Today, finding the running copies of an app and asking them to quit covers every process this user may see. That includes copies in another login session of the same user. Quitting should reach only this user's own copies in the current session, so another session's instance is neither listed nor sent SIGTERM.

Today `instances` lists every process whose executable lies in a bundle's Contents/MacOS folder and whose Info.plist carries the identifier. That is everything the user may see. `terminate` sends SIGTERM through a process handle, but only after rechecking that the pid still runs an executable of that bundle. Nothing ties a process to a session, so a second graphical login, or another session of the same user, gets its app killed. I'll add a session test to both paths. The real uid comes from the first field of the "Uid:" line in /proc status. The process's environment must then share our DBUS_SESSION_BUS_ADDRESS or our XDG_RUNTIME_DIR. The runtime folder counts as well because the helper's lock lives there, and one helper serves both buses. Environments naming neither variable match only each other. Another user's environment can't be read, which probably makes those processes fail the check anyway. Environment reads are capped at a size limit.

In the header I'll only reword the contract comments. The test should set our variables and start several copies. One copy has another bus in the same runtime folder, one has another session entirely, and one has no bus but a different runtime folder. When the test runs as root, one more copy runs under another user. Only ours and the same-runtime copy should be listed, terminate should return false for the rest, and those copies must still be alive afterwards.